The PNG decoder's tests cover only a fixed list of hand-picked damaged inputs. Corruption in real files takes many more forms, and each one must be refused or decoded into a consistent picture, never crash. I want broader, repeatable coverage of randomly damaged images.

Today the picture tests feed DecodePng a short list of handcrafted broken byte strings and check that each is refused. That pins down known failure modes but says little about arbitrary corruption. I will add a deterministic fuzz-style test. It starts from the KelbrinTitlePng image, and a simple linear congruential generator with a fixed seed keeps every run reproducible. Each of 200 rounds overwrites between one and four bytes. Odd rounds confine the hits to the first 1024 bytes, where the header and the start of the compressed stream sit. Even rounds may hit anywhere in the file. Every third round also truncates the copy to a random shorter length.

I avoid requiring refusal, because some damaged inputs can still decode. The test accepts either outcome. When it does get a picture back, it checks that width times height equals the pixel count, with the product widened to size_t to avoid overflow. The test's real strength is under a sanitizer. The allophone wave images probably deserve the same treatment.